Reports and pickers build their SQL by pasting typed text, such as customer names or search words, straight into the statement. That breaks on quotes, and typed % or _ get treated as wildcards. Typed values should be passed alongside the statement instead, with report results unchanged.

Today TFinishedInvoiceReport::gather and TOpenInvoice::gather read their work tables back with open and a braced single-string list. That list binds to the QStringList parameter that the report's own open, which takes a name first, takes now. I am changing WorkTableRun::exec and open to take a statement object that holds the SQL lines plus a list of bound values. Once that happens, a bare braced list is probably ambiguous or no longer converts, so each call here names the statement type with the lines wrapped in an inner brace. Neither of these reads carries a user value, so the value list stays empty and the SQL text is the same.

The TOpenInvoice insert adds conditions() to a braced list. If conditions() now returns the statement type, that expression still needs a look to confirm which addition it resolves to. It also needs to keep any bound customer value. A test should check that these reports return the same rows as before. It should also check that a customer name with a quote ends up in the bound values and not in the SQL text.